Many window tests begin with the same four setup steps: open the main window, point the output field at the rig's output folder, add the fixture files through the open dialog, and pick a preset. Every conversion test repeats this boilerplate. That is noisy, and it invites drift if one copy changes. The test rig should offer one step that leaves the window ready for Convert, and the tests should use it.

Right now each conversion test in the stop tests, and in several other test files, calls rig.Open(), sets w.txtOutput to rig.OutputFolder(), calls rig.Add with a list of fixtures, then calls rig.SelectPreset with a preset name. After that come the steps that matter: clicking btnConvert, pausing, waiting for the title. The four setup lines are the same everywhere except for the file list and the preset. So I am adding a TWindowRig::OpenReady(files, preset) that runs those steps in the same order and returns the window reference, just as Open does. The separate Open, Add and SelectPreset stay for tests that need something different, such as changing settings before opening or adding files later.

The order matters. The output folder has to be set after the window exists, and the preset is chosen after Add, as the tests do now. So the helper copies that sequence exactly and behaviour stays the same. In StopTest I am replacing both the AVI three-file setup and the WAV three-file setup. The other suites get the same swap. No new test is needed, because the existing tests running unchanged are the proof that the helper matches the old setup.